The marker-test and deadtime service dialogs talk to the instrument library directly, using the global current device index. A test or other caller cannot choose which instrument they drive. Each dialog should work with the instrument its caller gives it, so emulated and real runs share one path.

Today CDeadtime::OnTimer calls TS770_GetCountRate with CurrentDeviceIndex and compares the result to TS770_ERROR_NONE. The dialog is bound to the raw library and a process global. CMarkerTest is probably bound the same way. Other code already goes through an InstrumentApi: the library run fixture hands ProgramInstrumentApi() to the model. I want each dialog to take an InstrumentApi& in its constructor, keep it as a reference member, and make its reads through it. A failed rate read must still leave the last m_rate value in place. I would rather pass the instrument in than read a global instrument inside the dialog, because passing it in keeps the dependency visible and lets a test hand over a fake.

Every place that constructs these dialogs has to pass an api now. In these GUI tests I pass ProgramInstrumentApi(), which means including library_instrument_api.h. The menu handlers that open the dialogs still need a look. The existing tests should still pin down the behaviour: plausible Poisson marker counts, and deadtime intervals shown in their colours.